Today Save, Save As and Close report whether they went ahead only through a shared CancelClose flag in the application state. Callers and tests have to read that side effect after the call. Each command should instead return its own outcome: for a save, whether it was saved, cancelled or failed, and for a close, whether it closed. Then whatever triggers the command can decide directly whether to continue.

Right now mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileClose_Click return nothing. Whether they went on is left in state().CancelClose, which a caller such as a Close that asked for a save has to inspect afterwards. A global flag like that can go stale between calls. It also lumps together a user who cancelled and a save that failed, such as a write-protected folder or a damaged temporary copy. I want the saves to return a SaveResult of Saved, Cancelled or Failed, and Close to return a bool for "closed". A Close that asked for a save goes on only after Saved.

The tests assert on the return value instead of CancelClose. Save As refusing the program's own file names has to return Cancelled when the dialog is then dismissed, while keeping the same prompt, the "Save As" title and an unchanged CurrentFileName. The changed-on-disk cases also need a look: Reopen and Cancel give Cancelled, while save-over and Save As give Saved. While a phone list is busy, every command must return Cancelled or false without asking anything.